The large-file opening benchmark builds its 20 MB and 100 MB PHP test file itself and never checks whether that worked. If the temporary file cannot be opened or written, it still hands back the path and goes on to measure the opening of a missing or truncated file. The numbers then look valid but mean nothing. When the file cannot be produced, the benchmark should stop with a clear error for that run. The file generator and the thread CPU timer should also be reusable by other benchmarks, not private to this one.

Today `makeFile` sits in the anonymous namespace of this benchmark. It returns early when the path already exists in the static `QTemporaryDir`. Otherwise it opens a `QFile` for writing, ignores the result of `open`, fills about 1 MB chunks from a mixed HTML/PHP/script block, writes them until the requested megabytes are reached, and returns the path unconditionally. `threadCpuMs` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` so pauses can be timed as CPU time rather than wall time. Neither helper depends on the editor, and other benchmarks probably want the same file and the same clock. So I am moving them into support headers, `LargePhpFile::make` and a thread CPU time helper, beside the existing `ProcessMemory.h`. That also lets me drop the `QFile` and `<ctime>` includes here.

The important change is the failure contract. The shared helper should return an empty string when it cannot produce the file, and `BM_OpenLargeFile` should check for that and call `state.SkipWithError` before setting up `ProgramHighlighters` or timing anything. I prefer this to asserting or quietly continuing. Google Benchmark reports a skipped run as an error in its output, the other sizes still run, and no bogus first-screen or pause numbers get recorded. A failed `open` and a short write should both count as failure, and the helper has to check each write rather than only the open. Still to check: the early return on an existing file could hand back a file left truncated by an earlier failed attempt, so the helper probably should not leave partial files behind.

The file contents and sizes must stay exactly as they are, so timings remain comparable with earlier runs. The remaining measurement code keeps using the thread CPU clock under its new home. A small test of the helper should pin down two things: it produces a file of at least the requested size, and it returns an empty path when the directory cannot be written.